The engine still allocates memory inside its first audio blocks. Older-interface modules such as the delay network allocate their lines when their first events switch them on, and today that happens in the first real block, which may run on an audio thread. Blocks should allocate nothing from the very first one on. Then a freshly created engine can go straight to real-time use without the caller running warm-up blocks first.

Right now `Engine::create` builds each node's module through `libraryFor(...).createModule(...)`, then `queueFirstEvents` calls `start(0)` and pushes the initial pin values with `pinUpdate`. Those events are only queued. An older-interface module acts on a pin change as it arrives, so it does its allocating work inside whatever `process` call comes first, and that is the first real block. The allocation test covers this up by running four blocks before it starts counting. I want the allocation moved onto the thread that creates the engine. When I create the module I record whether its library's `interfaceKind()` is `ModuleInterface::Legacy`, and I store that on the running node. After all first events are queued I call `process(0)` on just those nodes, a block of no frames.

I leave current-interface modules alone: their routines count even an empty block, so a zero-frame process would shift their timing by one block. For the legacy nodes, whatever they send during that zero-frame block stays in `sent()`, and I expect it to be routed with their first real block. That needs a check, to be sure nothing reads or clears `sent()` before routing runs. `layOutRoutes` runs after the settling step, so it is probably unaffected. The test should drop its warm-up loop and count allocations from the first `runBlock`, while still covering both interfaces, host nodes, MIDI, control values and the cycle.